The order of lines in a configuration file is spelled out twice: once in the code that saves it and once in the code that loads it. The expected line count per mode is also a hand-kept table of numbers, checked only by a debug assertion. Any edit to one side (a new field, a reordered line) can silently shift every later line on load, and nothing catches it except a mismatch at runtime. I want one description of each mode's line layout that both save and load follow, with the line counts following from it, while keeping today's file format unchanged.

Today the save side builds its lines in `LineWriter`. `writeHeader` writes the mode code, the input baud index, the output baud flag and four main-window check boxes. One of `writeTelemetry`, `writeBeacon`, `writeNmea`, `writeTracking` or `writeAlarm` then writes the mode's block. The load side has its own `BlockLoader`, which pulls lines with `next()` in what it hopes is the same order. `configurationLineCount` returns `kHeaderLines` (7) plus an entry from `kBlockLines` ({19, 16, 104, 110, 25}), and `configurationLines` only asserts that the writer produced that many lines.

The root problem is that the layout is implicit in two separate sequences of calls plus a table of magic numbers. The assertion can catch a wrong count, but not two lines swapped between save and load. It also only fires in debug builds.

My plan is to move the layout into one place, a `layout::configuration(out, windows, mode)` walk, and have both the writer and the loader be the visitor it calls. Each line in the walk becomes a named hook. The writer gets `modeCode`, `inputBaud`, `outputBaud`, `menuCheckBox`, `myCall`, `ssid`, `timer`, `specialPath(station, n)`, `untrimmedText`, `multiLineText`, `selection`, `option`, `checkBox` and the `profile*` hooks. On the writer most of these collapse to the same `text` or `raw`. I still keep them distinct because the loader probably needs different conversion and checks per kind of line, such as a callsign versus a timer versus a profile path (indexed by profile and path). That is why `profilePath` carries those indices even though the writer ignores them. `raw` becomes private so the layout can only speak in those terms.

I considered keeping the two sequences and adding a round-trip test instead. That catches drift after the fact, but it still leaves two lists to edit. The single walk makes a mismatch impossible by construction. The count then comes from the layout too: I save a default-constructed `forms::Windows` once per mode and cache the sizes in a static array. That drops `kHeaderLines`, `kBlockLines`, the assertion and `<cassert>`. It relies on the beacon text, however many breaks it holds, being pushed as one entry by `multiLineText`, which keeps the count stable for blank windows.

Some behaviour has to carry over exactly. A menu group with no checked item still writes "0", so `inputBaud` falls back to 0. `outputBaud` writes "1" only when 300 is checked and 1200 is not. `oneLine` still strips CR and LF from single-line values, the untrimmed alarm messages included, except for the beacon text, and the beacon text and alarm messages keep their trimming rules as before. On the load side, `outputBaud` rebuilds the delay and tail lists, so the layout must keep the output baud line before any delay or tail position. The loader's constructor now takes `ListDefaults` up front for that reason. `BlockLoader` becomes `LineReader` with matching hooks. The layout itself needs its own header to hold the shared walk.

Tests should pin down the per-mode counts, which must stay 26, 23, 111, 117 and 32. They should also check that a save of populated windows per mode loads back into identical windows, including beacon text with embedded line breaks, alarm messages with leading spaces, and values containing CR or LF. Finally, files saved before this rework should still load line for line.